Change files are still written in layout 1, with zlib. That format cannot carry the per-row version that a change now needs. Change files should be written in layout 2, with zstd, like snapshots already are. The test should then expect layout 2 for both kinds of file.

Today writeSealed chooses the layout by the kind of file. A change file gets ChangeLayout, which is 1 and compressed with qCompress. A snapshot gets Layout, which is 2 and compressed with zstd. The test matches this: it checks that a change file reads back as Sync::ChangeLayout, and it describes the snapshot as compressed the newer way. Change files now need to give each row the version it changed, and only layout 2 carries that. A program of layout 1 would not heed those versions, so per the header it keeps such files until it is updated. I am therefore dropping ChangeLayout completely rather than keeping a second constant. writeSealed writes Layout with zstd for every kind.

In this test, the change file should now read back with read.layout equal to Sync::Layout. The snapshot comment should say it is written the same way. The payload round-trip check and the check that the plain payload is not visible in the file stay as they are. Any other use of ChangeLayout probably needs a look.